The AVX2 UTF-8 decoder is fast only on a few block shapes: all ASCII, a run of sequences of a single length, or 16 bytes of ASCII mixed with two-byte sequences from a two-byte lead. Everything else falls to the scalar steps, including mostly-ASCII text with scattered accents and any mix of three- or four-byte sequences with other lengths. That is common real text, so AVX2 machines lose much of their advantage there. I want AVX2 to decode mixed-length blocks in vector code, much as the AVX-512 kernel does, with output that still matches the scalar reference byte for byte.

Today `decode_utf8` hands the generic block loop a `take_block` that tries a few shapes on the 32 bytes at `p`. It uses `take_ascii` for a leading ASCII byte, a run taker for each lead length, and `take_short_sequences` as a second chance after a two-byte lead. Anything else returns false and goes scalar. A block that starts with ASCII but is not all ASCII goes scalar on purpose, on the stated view that the scalar steps are faster there. Once three-byte characters, four-byte emoji and ASCII punctuation share a block, none of these shapes fits.

Extending `take_short_sequences` is the obvious route, but it works in 16-bit lanes, and a four-byte code point needs 21 bits. Instead I will classify every byte of the block, as the AVX-512 kernel does. A byte can be a continuation byte, a lead of a given length, or a stop byte (zero, or a lead from 0xF8 up). Shifting the leads' masks gives the positions that must be continuations. If `needed ^ continuation` and the stop mask are both empty, the block is whole text. Decoding works on groups of eight positions. Each position is decoded as if a sequence began there, in its own 32-bit lane, from a broadcast 16-byte load. The shift amount comes from the lead's high nibble, and one `permutevar8x32` packs the leads' lanes. The pack table then needs only 256 packed 32-bit words, not 256 rows of 16 bytes. I am keeping the ASCII and single-length run fast paths, because they are cheaper still.

A sequence can start near the end of a block and finish in the next one. The lead masks shifted past bit 31 give up to three bytes beyond the block. I check those against the continuation bits of bytes 32 to 34, taken from a 16-byte load at `p + 24`. When the block is whole, I decode that sequence with it and carry its tail over as already-checked continuation bits. Blocks then follow 32 bytes apart, and finding the next block never waits on decoding. While `carried` is set, the run takers are skipped. Each group reads 16 bytes from its start, so the loop needs 40 bytes ahead. At loop exit, the carried bytes belong to a sequence that has already been decoded, so I skip them before handing the tail to `scalar::decode_utf8`.

When a block is not whole, I decode its longest prefix of whole sequences. That prefix runs up to the first breaking byte. If that byte, or the block's end, cuts a sequence that a lead asked for, the prefix backs up to that lead. Carried continuation bytes at the block's start are already verified, so the break falls after them. Those positions are excluded from the leads, and `p += prefix` steps over them. A zero prefix goes to `scalar::decode_utf8_steps`, bounded by `min(p + 32, last - 15)` because those steps read up to 16 bytes. Whenever a block breaks, `carried` resets to zero.

This file will no longer use the block-loop header, and I still need to check whether other kernels include it. I also need to check that `scalar::decode_utf8_steps` has the signature and return meaning I rely on: false means the text ended.

Tests must pin the handover exactly where the input goes bad. The case I most want is several blocks of three- or four-byte runs, at every offset, followed by a hostile byte at every position of the next block. The hostile bytes are 0x00, a stray 0x80, a 0xC3 lead with no continuation, and 0xF8. That exercises the run takers, carried blocks, prefix backing-up and scalar fallback, all compared with scalar. The existing tests for hostile pieces at every position and for texts cut at every length should keep passing.